Text in the skinned windows comes out larger than it should. A logical font's positive height is meant to be the cell height, meaning ascent plus descent, but it is applied as the em pixel size. As a result, labels overflow the layouts they were sized for. Negative heights, which stand for the character height, are ignored entirely. Fonts should take the cell height they ask for, at most a pixel short, and negative heights should set the character size.

Today LogFont::ToQFont calls setPixelSize(height) whenever height is positive. It ignores negative heights. The desktop's logical-font record treats a positive height as the cell height and a negative one as the em height. Because a face's ascent plus descent is larger than its em, every font ends up taller than the box the layout expects. I'll keep the negative case simple: it becomes setPixelSize(-height). For the positive case I need the em size whose cell matches the request. That depends on the face and its weight, so I apply the face, weight, italic and other attributes before sizing.

Scaling by a fixed ratio would be wrong for other faces, such as the CJK one. Instead I measure the cell at a large reference size of 200 pixels and scale to get an estimate. Metrics round per size, so I then try the estimate and two neighbours on each side. I keep the largest size whose cell does not exceed the request, which means text never overflows. If the face reports no metrics, the estimate is the requested height itself, and if none fits, I fall back to the smallest size tried: the estimate less two, clamped at 1. I'll declare the helper in the header, and the header comments need updating to describe the sign convention. The tests then compare the cell height rather than pixelSize. They should cover DejaVu Sans and WenQuanYi Micro Hei, in regular and bold, over several heights. For positive heights the cell should equal the request or be one short, with an em smaller than the cell. For negative heights the pixel size should be exact. Tests should skip faces that aren't installed.